An update download cannot be stopped once it has started. If the user closes the update window or backs out, the image keeps streaming into Downloads. Callers need a way to abandon a download so that the transfer ends, the partial file is removed and the awaiting task fails.

Today `UpdateClient::download` takes a release and a progress callback. It queues an `ImageDownload` onto the session's thread and awaits a future that resolves only when the transfer finishes or fails. The caller has no handle on that transfer, so it cannot end it early. I want to add a `std::stop_token` parameter that defaults to empty, so existing callers keep compiling. A stop request should end the transfer, remove what was written and throw `PlatformError`. I prefer the standard token to a separate cancel method because the caller's coroutine already owns the lifetime, and a `stop_callback` scoped to the await cleans up when the await ends. Implementations of the source interface, including fakes in tests, have to take the extra parameter.

The transfer lives on the session's thread, so the stop callback must not touch it directly. It queues a cancel onto that thread and reaches the transfer through a shared `QPointer` that is set only there. Because the start is queued first, the cancel arrives after the transfer exists. If the transfer has already been destroyed, the pointer is null and the cancel does nothing. The transfer's cancel should do nothing once it has already stopped. When it does run, `finish` reports cancellation ahead of write or HTTP errors. A test should cover stopping mid-transfer: the partial file is gone and `PlatformError` is thrown. It should also cover a stop after completion, which should leave the result unchanged.